Labels that cut their text (one elides at the end of a single line, the other clamps to a few wrapped lines) give no way to read the full text. When text is cut, hovering the label should show the whole text as a tooltip. When the text fits, there should be no tooltip. Users otherwise lose information in narrow layouts.

Today ElidedLabel keeps the full string in full_ and paints it elided to the right. ClampedLabel wraps its text into at most maxLines_ lines. Neither sets a tooltip, so once text is cut the hidden part cannot be reached. Whether text is cut depends only on the current width, so I recompute it in resizeEvent, after calling the base QLabel::resizeEvent. I do not do this per hover. For ElidedLabel, the text is cut when fontMetrics().elidedText(full_, Qt::ElideRight, width()) differs from full_. For ClampedLabel, I reuse wrapLines with the same font, width and maxLines_ that painting probably uses. I join the resulting lines with spaces and compare them, simplified, against the simplified text, so that whitespace differences from wrapping do not count as a cut.

When the text fits I set an empty tooltip, which clears any tooltip left from a narrower size. One gap: if the text changes without a resize, the tooltip stays stale until the next resize. That case still needs a look. A test should check that a narrow label carries the full text as its tooltip and that a wide one carries none.